Two things go wrong with the main window's keyboard and password prompt. If the manager's password prompt is open over the identification card and the card goes away, for example because Leçons is chosen from the menu, the prompt stays alive. A password typed later then opens a management screen over whatever is in front. The prompt should go whenever the card goes. Separately, pressing Alt with a button's underlined letter sometimes opens a menu-bar menu with the same letter, such as Aide or Quitter, instead of pressing the button. The visible button should win.

Right now `MDI1::ouvrir` calls `fermerInvite()` only when the screen being opened is `problemes`, `enquetes` or `constructions`. That covers a pupil starting an activity. It misses every other way the identification card can disappear. `fermer` just takes the screen out of `m_ecrans` and hides it, with no thought for the prompt. With `leconsaumenu` on, choosing Leçons opens the lesson chooser and the card probably closes, but the `motpasrep` prompt opened by `gestion_5` stays up. Typing the password afterwards would open `parametres` over the chooser.

I could add `choixlecons` to the list in `ouvrir`, but that list is guessing at which screens displace the card, and it would have to grow with every new path. The prompt exists only because of the card, so what matters is the card leaving, not what replaces it. I'll route both `ouvrir` (once it has created the new screen of that number) and `fermer` through one private helper, `oter(numero)`. It closes the prompt when `numero` is `ecran::identification`, then hides and disposes of the screen as before. The old activity check in `ouvrir` goes away.

I need to check the edge case where `ouvrir(identification)` reopens the card: `oter` will close a prompt standing over the old card. That seems right, since the new card starts without one. `fermerInvite` must also cope with there being no prompt, because `oter` now calls it whenever the identification card is taken away. I believe it does, but that needs a look. I also need to confirm that the activity screens really close the card. If they do, the old behaviour for activities is kept by the new route.

The mnemonic clash is separate. Qt resolves Alt+letter shortcuts across the window, and the menu bar's `&Aide`, `&Informations` and `&Quitter` compete with buttons carrying the same letter. I'm adding a window-wide handler, installed next to `installerEntreeBouton()`, that gives the visible, enabled button of the front screen or prompt first claim on the letter. How it picks the button still needs care. The prompt's own `&OK` must win over the card's OK underneath it, and the lesson chooser's and printing screen's buttons must win over menus with the same letter.

Tests will pin both down. For the prompt, a data-driven case sets `niveauxmenus` and a manager password, triggers `gestion_5`, and holds the prompt in a `QPointer`. It then either triggers Leçons or calls `navigation().fermer(ecran::identification)`. It checks that the card is gone and the prompt is hidden or null. After flushing deferred deletes, the prompt must be null and no `parametres` screen may exist. A case that only checked visibility would pass even if a hidden prompt could still accept a password, hence the deferred-delete flush.

For the letters, the test activates the window and waits for it. It then opens the screen in question, or the prompt for the prompt rows, and finds the button by object name. It sends Alt plus the letter to the focus widget, or to the window if nothing has focus. It asserts that no popup menu opened and that the button's `clicked` fired exactly once. The rows cover the prompt's Annuler against Aide, the prompt's OK against the card's, the card's Corriger, the chooser's Annuler, and printing's Imprimer and Quitter.